Callers outside this source file cannot get the octree palette of a true-colour picture, and the palette size is fixed at 256 colours. Some callers need the palette on its own, with a smaller colour budget, for example to build their own indexed output or to compare palettes. The palette should be available from the public header, with the caller choosing the maximum number of colours (2 to 256).

Right now OctreePalette lives in the anonymous namespace. It packs the picture with PackTrueColour, runs an OctreeQuantizer built with a hard-coded 256 colours and depth 8, and returns the colour table in the octree's order. Its only caller is the kDither branch of TrueColourToIndexedFrame. Because of the anonymous namespace and the fixed 256, no other code can reuse it or ask for fewer colours. I could add a second helper or a wrapper around it, but moving the function out of the anonymous namespace and passing the colour count through keeps a single code path. PackTrueColour stays private.

The new parameter is an int, and I cast it to uint32_t for the quantizer. The header states the allowed range as 2 to 256. Nothing checks that range yet, so whether OctreeQuantizer copes with values outside it still needs a look. The dither path passes 256, so its output should stay as it is. The header needs <vector> for the declaration. A test should check that the palette never has more entries than maxColours, that passing 256 gives the same frames as before, and how a picture with very few distinct colours behaves.